The main window has a fixed size: no resize border and no maximize box, with the client size pinned to the table's size. On a small screen or at a higher display scaling, part of each page falls outside the window and cannot be reached. The window should be resizable and maximizable, and pages that don't fit should scroll. Label text should re-wrap at the right width for the screen's scaling. The Collection page also has a layout fault: the editor column's label and box run into the Stats box. Every control on that page should sit clear of the others.

The window is now created with only a caption and a close box. Its client size is fixed by setting the min and max client size to the table's rect, and this is done again after the status bar is added. The controls sit at absolute pixel positions taken from the rows in ROWS. So on a screen smaller than the table, or at more than 96 dpi, nothing can be done to reach the controls that fall off the edge. The wx toolkit side has to change: a resizable frame with wxDEFAULT_FRAME_STYLE, a minimum client size so the window can't shrink to nothing, pages that scroll, re-layout when the DPI changes, and drop-downs that can be made narrower than their longest item. In this table file I have two jobs: fix the geometry the layout will be built from, and answer one question the toolkit needs.

First, the geometry. On the Collection page the Stats box is at {888, 34, 360, 74}, so it covers y 34 to 108 and x 888 to 1248. The editor column starts at y 74 with its label at x 680, 220 wide, and its box at y 98 is 710 wide. Both overlap the Stats box. With fixed pixels this was only a visual fault. Once the pages are laid out from these rows and scaled, overlapping rects would also make fitting unreliable.

I could shrink the Stats box instead. But it is read-only and wraps, and cutting its height would hide statistics. I'd rather move the lower part of the page down. The items and editor labels go to y 116, with their boxes at 140. The editor box keeps its height of 200, so it now ends at 340. The field row, the value box, Save field, and the rating and move row each shift down by the same 26 pixels. The items list shrinks from 744 to 702 in height, so it still ends at 842. That keeps Open details and Remove collection at y 852 without overlap.

Second, the toolkit now stores a wrap width and the unwrapped text for labels. It only wants to re-wrap labels whose job is to explain another control, not short captions. The table already records that link in each row's help field, so I'll add is_help_label(ControlId). It returns whether any row in TABLE names that label as its help, using std::any_of, which needs <algorithm>. This is a linear scan, which is fine for a question asked while controls are created or laid out. A label that is nobody's help gives false and keeps its text unwrapped.

For tests, the existing table test that checks control details must take the new save_rating_button rect, {1150, 536, 240, 30}. A useful extra test would check that no two controls on the same page have overlapping rects. That would have caught the Stats overlap and will catch the next one. is_help_label should be tested both ways: true for a label some row names as its help, false for a plain caption. The frame's resizing and scrolling are behaviour to check by hand at different scalings.